The scheduler is meant to serve many short-lived caller threads, but nothing checks what those threads leave behind once they exit. The existing benchmarks cover enqueueing after dead producers, yet not a full task round trip, device selection, or the process's memory after thousands of threads have lived at the same time and enqueued work. I want benchmarks that show thread history has no lasting cost. A round trip and a selection after 4000 such threads should run as fast as with none, and the leftover resident memory should be reported, with a goal of at most 2 MiB.

The benchmark file already times enqueueing, an idle round trip, many waiters, device selection, and enqueueing after dead producers. The dead-producer case checks whether per-thread leftovers slow enqueueing. It says nothing about the path a caller takes to get its result, about selection, or about memory. It also does not model a burst of threads that are all alive at once, which is the likelier shape for per-thread state to pile up. I want a churn helper that the round-trip and selection benchmarks can share, plus a resident-memory counter.

I read resident memory from /proc/self/statm, taking the second field times the page size, and return 0 if the file cannot be read. Those zeros would make the counter meaningless, but they do no harm. The catch is that thread stacks would swamp the number. So the helper maps one MAP_NORESERVE region itself, gives each thread a 64 KiB slice through pthread_attr_setstack, and unmaps it once all the joins are done. Whatever growth remains is what the scheduler, or the allocator on its behalf, keeps. Letting pthread pick default stacks would be simpler, but glibc may cache them, and that cache would show up as growth that is not ours.

Each thread takes an id from a shared atomic and enqueues one ping task. Odd ids are text generation and even ids are embedding, with the background flag taken from IsBackgroundKind, so every lane of every device sees traffic. The thread then reports arrival under a mutex and blocks until released. The main thread waits until the arrival count equals the number of threads it actually started, releases them together, and joins them all. Afterwards it claims every result by id with WaitForResult, so results left in the completion queue do not count as growth. It also checks that the scheduler really ran everything.

On edge cases: a count of zero returns true at once, which gives the baseline argument. If pthread_create fails partway through, the loop stops. The main thread waits only for the threads that did start, so it cannot hang, and the helper returns false because fewer threads ran than asked. The caller then skips with "churn failed". A result that does not arrive within the timeout also yields false. The helper also moves the caller's next id past the churn ids, so the measured loop does not collide with them.

The round-trip benchmark starts a scheduler, takes a memory reading, churns, records rss_growth_MiB, and then times enqueue plus WaitForResult. It uses real time because most of the cost is waiting on another thread. The selection benchmark does the same setup and times SelectDevice for embedding. Both run with arguments 0 and 4000 and stop the scheduler at the end. I keep 4000 so that the memory a thread leaves behind adds up to something visible against the 2 MiB goal.

Elsewhere, StoreResult now takes the device that produced the result, so the SchedulerStore adapter used by the waiter benchmarks has to pass DeviceId::kCpu. I also add the unistd.h and cstdio includes for sysconf and the stdio calls. What these benchmarks should pin down: argument 4000 runs as fast as argument 0 for both the round trip and selection, and rss_growth_MiB stays at or below 2. If either drifts, per-thread state in the scheduler is probably not being reclaimed when threads exit, and that would need a look in the scheduler itself.